The user defaults store keeps the session's auth token and other secrets, but today its file and any folder made for it get ordinary permissions, so other local users may be able to read them. The store should be readable only by the owning user.

Today UserDefaults::open just builds a QSettings in IniFormat over the given store file. Whatever folder and file QSettings creates get the process umask, so the token sits in a file that group or others may read. I plan to handle this in open before the QSettings is built. If the folder is missing, I create it and restrict it to the owner. If the file is missing, I create it empty with owner read/write. Then I set the file to owner read/write, and log a warning on lcPlatform if that fails. I expect QSettings' save to replace the file but keep its permissions, so setting them once up front should be enough. A folder that already exists is left alone, because it may be shared.

In this test, after a value is written and saved, the file's permission bits should be exactly owner read/write, with no execute bit. The folder the store made should have no group or other bits. A wider test should also confirm that only this file holds the tokens.